The renderer tests only check surface kinds with their own sampling rule. Nothing confirms that a surface relying on the default rule, such as a Gregory patch, gets the standard grid with normals when it is the only surface shown. A regression in that fallback would go unnoticed. The GL view tests also build, light and show the same sphere twice just to check what happens after a rebuild. I want the fallback sampling pinned down, with its console message and sample count, and the two sphere view checks folded into one test whose name says what it covers.

The test SurfacesAreSampledWhenAddedAndAgainOnEveryRebuild covers a surface whose sampled output I check point by point. It also checks that surfaces shown together are sampled more coarsely. No case uses a surface type that keeps the base sampling rule. I want one, and a Gregory patch built from four corners of a unit square is a simple candidate. I need the Gregory surface header for it. The function that builds the patch from corners probably already exists with that header, but I should confirm that.

The new check needs its own TGLRenderer holding just that one surface. If I reused a renderer that already holds other surfaces, the coarser multi-surface rule could apply and hide the default. After AddSurface with one surface, I expect the last console line to read "Generating Render Surface 17x17 with Normals (TGregorySurface)". I also expect the instance at index 0 to be a TGLSurfaceInstance whose SampleCount is 289, which is 17 times 17. I use ASSERT_NE on the dynamic_cast result so a wrong instance type stops the test cleanly instead of crashing on a null pointer. Checking both the message and the count ties the announced grid to what was actually built.

On the view side, AShadedSphereShowsLitWhereTheCameraPutsIt and ARebuildShowsTheChangedFacets each create the same 24 by 12 sphere of radius 2 at (-3, 0, 0), add it smoothly, rebuild and show it. The second test then only asserts that the front is lit red before moving the facets. The first test's checks already cover that state. So I can continue the first test after its smooth-shading check with the facet move, without building everything again. I rename it AShadedSphereShowsLitWhereTheCameraPutsItUntilTheNextRebuild to reflect the longer story.

The facet-move part stays as it was. It shifts every corner by 6 in X, checks that the old image is still shown until the renderer rebuilds, and then checks the new one. The edge case to keep is that in-between state: the renderer must not pick up changes to the source facets on its own. The merged test now sees it right after the checks of the first render.